The MOD maker always puts a new MOD in the game folder's "mods" sub-folder, so the path is fixed. Where a game keeps its MOD folder should be decided in one place, the game installation, and the MOD maker should follow it like the other panels do.

Today modFolderPath takes the game folder and calls game::modsFolder itself. That means the modinfo code depends on game_installation.h and hard-wires how the game's MOD folder is found. The rest of the code is moving toward reading a game::Installation once and asking it for modsFolder(), disabledModsFolder() and backupRoot(). If modmaker keeps its own lookup, it can drift from what the manager panel uses. The simplest fix is to have modFolderPath take the MOD folder itself and only join the folder name onto it. The caller, ModMakerPanel::onGenerateClicked, then passes game::Installation::read(*gameFolder).modsFolder(). I could instead have modmaker read the Installation internally, but that keeps the dependency.

With this change the include of game_installation.h goes away, and the header comment and parameter name change to describe a MOD folder rather than a game folder. Any other caller of modFolderPath needs a look. A test should pin down that the result is simply the given folder joined with the folder name.